Formatting a float for display costs too much when a big chart prints thousands of point numbers. The shortest-digits search in FloatText converts the value to text and back once for each length tried, up to six times per number. It should reach the same shortest text that still reads back as the same float, but with far fewer round trips, so that charts with many numbers draw quickly.

Today FloatText writes the value with seven significant digits and parses that back into `target`. It then tries lengths 1 through 6 in turn, writing each into `buf` and parsing it back, and stops at the first length that gives the same float as `target`. Most numbers need several digits, so nearly every call does most of those conversions. This happens inside a path that the image surface now drives by the thousand for point numbers.

The seven-digit text already holds the answer in most cases. If I strip its trailing zeros and count the digits left in the mantissa (the part before 'e', ignoring '.' and '-'), I get a length that reads back by construction. One fewer digit seldom reads back. So I try only that, and only if it succeeds do I fall back to the old search from one digit up.

The check-and-parse goes into a lambda, `readsBack`, with its own buffer. It cannot reuse `buf`, because my view of the mantissa points into `buf` and would be overwritten. I keep the final formatting of `target` as it is. Zero and exact values such as 1.0 come out at one digit, since their zeros strip away. The one-digit guard stops me from trying zero digits.

Tests should check that the output matches the old search across ordinary, tiny, huge, negative and round values. They should also cover values whose shorter form reads back only through the fallback.